Every request the port server answers pays for a hand-off: the event-loop thread reads the complete request, queues it, and wakes a separate worker thread to answer it. That wake-up adds latency to each call, which matters for short forwarded calls. The thread that finds a complete request should answer it directly while another thread keeps the loop. The loop must never stall, even when every answering place is taken by slow handlers. A burst of new connections also should not hold back reading requests on connections that are already open.

Today `PortServer::run` owns the epoll loop on one thread, and a `WorkerPool` owns up to `max_workers` threads. When `advance` sees `Ready`, `hand_over` removes the fd from epoll and wraps the request in a shared pointer inside a `std::function`. It then calls `submit`, which queues the work and wakes or creates a thread. So every answer goes through a condition variable and a thread switch. Separately, `accept_all` keeps accepting until `accept4` fails or `max_connections` is reached, so a steady stream of connects can hold the loop in the accept path.

I want a leader/followers arrangement inside `PortServer` itself. Every thread, including the one that called `run`, runs `take_turns`. If nobody holds the loop (`led_`), the thread takes it. If there is a queued `Job` and `answering_` is below `max_workers`, it answers that job. Otherwise it waits on `turn_`. The leader runs `lead` until a round finds complete requests. Then `pass_on` gives the oldest request to the leader, clears `led_`, and wakes or starts enough threads: one to take over the loop, and one for each queued request that has a free answering place. `called_` counts threads already notified but not yet awake, so `waiting_ - called_` is the number actually free. The pool may hold one thread more than `max_workers`, for the loop. A bounded thread pool fed by the loop would be simpler, but it cannot remove the hand-off.

The edge cases need care. If every answering place is busy, `pass_on` returns nothing and the leader keeps the loop, so refusals, early answers and deadline cuts still happen. If no other thread is free and none can be started, the leader keeps the loop while others answer. It answers the request itself only when nobody else is answering, and the loop pauses meanwhile. If `lead` throws, I record `failure_`, set `stopping_`, release the loop and notify all threads, and `run` rethrows after its own turn ends.

Some state moves as a result. The next sweep time becomes `next_sweep_`, since different threads lead in turn. `epoll_wait` waits only until that time, capped at `kSweepMs`. `stopping_` is now set under `mutex_` with a `notify_all`. The destructor joins the threads, then closes fds of jobs still queued. Connections get a `watched` flag, because the accept path can advance a connection before it is in the epoll set. `take_request` and `forget` then issue `EPOLL_CTL_DEL` only for fds actually added. `on_ready`, `advance`, `sweep` and the accept path report whether they queued a complete request, so `lead` knows when to pass on. `accept_some` stops after `kAcceptsPerTurn` accepts so reads interleave with accepts.

The header needs the new members, and `WorkerPool` and `pool_` go away there. Other users of `WorkerPool` still need a check. The benchmark should also time a call through one kept-alive node client, to compare against the bridge's forwarded path.

The test should hold every answering place with a handler that blocks on a gate, for both one and two workers. While they are held, it should check that a request outside the token is refused quickly and that a body that drips is cut off at its deadline. It should also check that a complete request waits and is answered once the gate opens. Existing tests for silent clients and large bodies should still pass unchanged.